Reading a feed can currently make the reader hold far more memory than the feed's own size. Deep nesting, huge notes, endless items, or a document type carrying its own declarations can all cause this. Reading should stay within a small multiple of the input size whatever the bytes are, and the documented contract should say exactly which inputs count as malformed and which parts get trimmed or dropped.

Right now `FeedReader::read` rejects only inputs over INT_MAX and hands everything to expat in one `XML_Parse` call. It relies on the expat 2.4 static assertion for entity expansion. Nothing limits nesting depth, how much text an item gathers, how long a version or address may be, or how many items are kept. Expat is free to allocate as it likes, and a single large call probably makes it copy any unfinished input into its own buffer.

My plan is to create the parser with `XML_ParserCreate_MM` and count its allocations against a budget of the feed's size plus a fixed slack. I will feed it in 512 KiB chunks so that its copies stay small. This makes the INT_MAX check unnecessary. I will add a doctype-start handler so that any internal declarations make the feed malformed, and cap depth at 256. Notes stop at 1 MiB, cut on a UTF-8 boundary so no character is split. Values over 64 KiB are left out, and items past 10,000 are dropped.

Tests should cover:
- 256 levels of nesting passing and 257 failing
- a plain doctype still being accepted
- notes truncated without leaving half a character
- an oversized version or date being left out
- exactly 10,000 items surviving from a longer feed
- a feed split across chunk boundaries parsing the same as before